When a project file (the ParGen.xml, the PROFINET master network file or the PROFINET master list file) is not a regular file but a FIFO or a folder, the editor windows do not say so plainly. Their warning can promise to keep the file aside under another name, or suggest that OK will ask before replacing it, and neither can happen. Each of these windows should instead open the way it does when the file is missing. It should name the path and say whether a FIFO or a folder is there, and say that OK cannot save while it stays. On OK the window should stay open, report as an error that nothing was saved, and leave the FIFO or folder untouched.

The three editors, TFParGen, TNetwork_Editor and ListEditor, already have a shared path for unreadable project files. They warn, can move the bad file aside to a ".unreadable" name, and ask before replacing it. That path assumes the thing at the path is a regular file that just fails to read or decode. A FIFO or a directory does not fit that assumption. Opening a FIFO for reading can block, a folder cannot be renamed into place as a file, and writing over either cannot work. So the warning text we show today probably makes promises the OK button cannot keep. I need to check each editor's load routine before settling that.

I want to classify the path up front with QFileInfo, or a stat check for FIFOs, before any attempt to open it. When it is neither a regular file nor absent, the editor should load the same empty state it uses for a missing file. The warning should name the path and what is there ("is a FIFO" or "is a folder"). It should say the OK button cannot save while that is so, and must leave out the "under another name" and "asks before replacing" parts. I would rather put this in the shared warning builder than special-case each editor, so that all three phrase it the same way. On OK, the save step has to check again and refuse. The refusal is one Error message containing "nothing was saved", the window stays open, and no ".unreadable" copy appears.

There are edge cases to decide. Symlinks to a FIFO or folder should probably be judged by their target. Other special files, such as sockets or devices, could share the FIFO path with a generic wording, but I will focus on the two kinds the test creates. The FIFO must never be opened, or the editor's constructor could hang.

The test should loop over the three editors and both kinds, creating the FIFO with mkfifo or the folder with QDir::mkdir at the project path. It then opens the window and presses OK. It should expect OK to return false, or the dialog to stay visible, and exactly two prompts: the first naming the kind and the save limit without the aside or replace promises, the second an Error saying nothing was saved. Afterwards the folder must still be a folder, the FIFO must not have been replaced by a folder, and no ".unreadable" file must exist.